Two problems in trajectory following. First, when a trajectory is joined part-way through (a non-zero elapsed time), the joint state sampled at the very moment of the call is not exactly the trajectory's state at that elapsed time. Rounding on large group clocks can move it off a waypoint or knot. Second, a waypoint whose velocity row has the wrong length reports "velocitys" in its error message. Sampling at the call instant should land exactly on the elapsed time, and the message should read "velocities".

Today `follow` stores `start = now - elapsed` as the motion's time 0, and `Motion::sample` and `set_limits` recover trajectory time as `now - start`. Mathematically that is the elapsed time, but in floating point `now - (now - elapsed)` need not equal `elapsed`. The larger the group clock is relative to `elapsed`, the more bits are lost. So a joint sampled at the instant `follow` returns can read a time a hair before or after `elapsed`. Right at a knot that can put it in the wrong span. The planned `end` also inherits the rounding.

I want to keep `start` as the group time the motion actually began, which is `now`, and store how far into its own timeline it was at that moment in a new `offset` field. Trajectory time then becomes `(now - start) + offset`, which is exactly `offset` when sampled at `start`. I considered only reordering the arithmetic, but as long as one stored timestamp carries both values, the cancellation stays. `end` becomes `now + (path.end_time() - elapsed) + profile.duration()`. `set_limits` has to use the same formula for `t` and for `end`. `start_profile` must reset `offset` to zero so a target or stop following a trajectory does not inherit a stale offset. Any other place that reads `start` directly still needs a look.

While in this validation code I also fix the plural: `check_row` gets an explicit plural word, because appending "s" turns "velocity" into "velocitys".

Tests should cover several things. Following with a non-zero elapsed at a large `now` must give exactly the path's state at `elapsed` when sampled at `now`. An `elapsed` landing on a knot must sample that waypoint. With elapsed zero, behaviour must stay as before. After a limit change mid-trajectory, the end time must be unchanged apart from the new stop. The velocity-count error must say "velocities".